On a large shop database, the stock-on-hand list and the window for stock held by staff both freeze the interface on every search. Each one counts the whole grouped result in one go before it reads the page it shows. The stock-on-hand count also reads every stock row it touches. The counting should run in slices between events, and the first page should appear as soon as the part of the result that holds it has been counted. The rows, cells, totals and error boxes should stay as they are today.

Today `query_stock_list` starts the sliced count with `start_stock_list_count` and runs it to the end with `read_to_end`. Only after that does `read_stock_list_rows` run a second, independent grouped query with `limit ?,?` over the same join and condition. `query_staff_stock` is worse. It runs `select count(*)` over the whole grouped subquery as one statement, then runs the page query ordered by `cast(ygpjkc.ygid as integer), ygpjkc.ygid, ygpjkc.PJID`. Both windows therefore sit in one long statement before anything shows. On the stock list, SQLite also reads each `pjkc` row, because it picks the narrower part index over the one that holds every column the list needs.

I want the page read within the slices of its count, so a page waits only for the slices that hold its groups. For the stock list I turn the row reader into `read_stock_list_page`. It takes the `SlicedCount`, starts it through `start_stock_list_count`, and hands a head (the select and join up to the parenthesised condition) and a tail (`group by pjkc.pjid`, the having clause, the limit) to `read_grouped_page`. It passes `spent` through. After that it reshapes each text row into the titles' order. The lent and borrowed split now works on texts. A non-empty cell 12 goes through `text_to_number`. It is lent when it is at least `-kTolerance`, and otherwise it is borrowed as the negated quantity. The price goes through `money_text`. The `INDEXED BY pjkc_PJID_KFID_Qty_Price_JJSL` hint on `kStockListJoin` makes the count and the page read from the index alone. That join string is shared, so both pick up the hint.

`query_stock_list` keeps its contract of a fully counted result. It reads the page, which also starts the count. If the page comes back ok but waiting, it reads the count to the end and reads the page again. Any failure, of the page or of the final `read_to_end`, shows the same error box and returns not ok. The totals still come from `totals.sums()`.

The staff window gets a grouping on the counter: the join, the key column, and the having clause, plus `, ygpjkc.PJID` as the extra grouping when rows are per staff member. A group must never straddle two slices, so the slice key has to be the leading group column. That is `YGID` when grouped by staff and `PJID` otherwise. The order follows the key as stored, so the numeric cast ordering of staff IDs cannot be kept. I will document the new order in the header rather than hide it. The grouping carries no parameters, so the staff filter probably has to be written into the condition with `sql_text` rather than bound. The page then takes an empty parameter list. `StaffStockPage` becomes a `SlicedPage` with a parallel `staff_ids` list in place of per-row structs, so callers of `rows` and `staff_id` need updating. `query_staff_stock` wraps the page reader with `read_page_counted` to keep a counted-to-the-end variant.

Offsets are clamped to zero and page sizes to at least one before they reach `read_grouped_page`. A negative offset or a zero size from a caller should not produce a bad limit. Keeping `spent` as a parameter lets an event-driven caller carry the time it has already used in the current turn.

Tests should check that a grouped page read within slices matches a plain `group by … having … limit` query at several offsets. That includes offsets whose groups the count has not reached yet, which must wait and then match after reading on. They should also check that the sliced count and sums equal a plain count and total. Both the plain grouping and the grouping with a second column (the staff case) need covering, and so do groups that the having clause drops. A benchmark against the bare statements would show whether the slicing costs too much.